When gc keeps a clone, the `rm -rf` command it suggests always wraps the path in single quotes, even for an ordinary path like /Users/ann/src/app. That looks odd and is harder to read. Plain paths should print bare. Paths the shell would misread should stay quoted, so the command still pastes correctly.

Today kept_clone_line builds the removal hint with text::shell_quote, which always produces a single-quoted word. For a path with no special characters the quotes are noise. I don't want to change shell_quote itself, because it promises an always-quoted form (abc -> 'abc') and other code may rely on that. Instead I'll use a word-for-pasting helper, shell_word. It returns the text unchanged when it is non-empty and made only of ASCII letters, digits and @ + : , . / - _. Anything else falls back to shell_quote. That covers the empty string, blanks, quotes, $, ~, =, glob characters, braces and non-ASCII.

The same always-quoted paths appear in other hints for people to paste: the hooksPath, merge, triage, review, doctor and launchd messages. Those should switch to shell_word too, so every suggested command looks the same. In kept_clone_line both branches, unchecked and kept, use the one variable, so I'll rename it to pasted. Tests should pin down that plain paths come through byte for byte. They should also cover each class that must stay quoted, especially the empty string, ~, = and a UTF-8 path.